A write made of several parts, such as a serial port line sent as a few pieces, can be taken only partly by the device. The rest must go out from exactly where the device stopped, even in the middle of a part or past an empty part, so every byte arrives once and in order.

A write of several parts goes out as one gathered request, and the call can report fewer bytes than were asked for. The bookkeeping that advances the parts by the count taken is where the risk lies. It has to drop every part the count covers fully, including empty ones, and it has to trim the first part that was only partly sent. If it stops one part too early or too late, bytes are repeated or lost, and the size and emptiness it reports drift from what is really left. I want that advancing step in console::GatherList to be small and testable by itself, apart from any real descriptor.

The unit test builds a list from "ab", "", "cde" and "f". It skips by steps that land inside a part, on a part's edge, across the empty part and exactly at the end, and it uses zero and several steps in a row. After each step it compares the remaining bytes with the tail of "abcdef", and it checks that size() equals 6 minus what has gone and that empty() is true only at 6. A serial port test also needs to push parts larger than the line holds and check that they arrive whole and in order.